When a drawing changed in a script run ends unsaved (the input ends, or a signal arrives), its recovery file is newer than the drawing. The next start then asks whether to take the changes back, even when that start is another script run. The question takes the script's first line as its answer, so an unrelated script, such as the demo main job, derails. Script runs should not be asked. They should name the newer recovery file, leave it untouched and open the drawing as it is on disk. A start with a person should still be offered the changes.

Today any start whose drawing has a newer recovery file asks about it, and that includes `--script` starts. The test for the signal case shows this: its second script begins with "yes" so the answer is consumed, the recovered changes load, `offered.dxf` counts `changed + changed`, and no "plan-" file is left in the folder. A script not written for that question loses its first command to it. So the question must not depend on what happens to be in the script. I could have a script start take the recovery silently, but then the script would work on a drawing other than the file it names, and its results would depend on an earlier crash. Deleting the recovery file would throw away a person's work. So the plan is: no question in a script run, one notice saying the recovery file is newer than the drawing, the file kept byte for byte, and the plan opened as it was.

In this test the second script becomes just `_SAVEAS offered.dxf`. The test should check three things. The output holds "the recovery file … is newer than the drawing plan.dxf". The recovery file still equals the copy taken before the start. `offered.dxf` counts the plan's own entities, not the changes. The recovery file is then removed so it does not leak into later cases. The header comment now says the offer is for the next start with a person. The offer at a terminal still has to be confirmed in the session tests. A main-job test that runs the demo after an unsaved script and expects the same take-off goes with this.